Facts about the sensor are scattered as bare literals across the GUI, the command-line tool and the simulator. Examples are the unit strings "g" and "deg" on the plot panels, the data-ready test "& 128" and the raw GLOB_CMD value 16 that clears status. Each copy can drift from the others, and the meaning of the numbers is hidden. Each fact should live in one place, and every front end should read it from there, so the GUI and CLI always agree.

In this form file, accelConfig and inclConfig hard-code "g" and "deg" as the plot units. WaitForDataReady decides readiness with (Value & 128) / 128 on DIAG_STAT, and ClearStatus writes the literal 16 to GLOB_CMD. The CLI commands, the stream loop and the output panel each hold their own copies of the same facts: a unit switch, a "& 128" check, the value 16 and a units array. Nothing ties these copies together, so changing one leaves the others stale.

I am moving these facts into shared regmap headers. They cover each register's quantity and its unit, the status-bit table with a data-ready predicate, and the named GLOB_CMD values. The plot configs will take their unit from QuantityOf(XACCL_OUT) and QuantityOf(XINCL_OUT) through UnitSymbol. UnitSymbol gives the display symbol, while the separate plain-text form suits the CLI, because temperature shows as °C in the GUI but as C in text. That is why the GUI converts with QString::fromUtf8. I am changing no behaviour here. The readiness flag stays an int of 0 or 1, and the 50 ms delay after clearing stays the same. I also considered keeping a local constant for bit 7 in each file, but that would keep the duplication, so every caller will use IsDataReady instead.

The same helpers have to replace the literals in the CLI status, flash and clear commands, in the stream loop, in the output panel and in the simulator's register constants. Tests should pin the units of all eight output registers and the °C symbol. They should check that a register without a unit gives an empty string, that data ready is bit 7 (0x0080 is ready, 0xFF7F is not), that bits 0 to 6 read FAIL and bits 7 to 11 read SET, and that the joined output-register names match the old stream list.